The screen input tests have grown heavier than they need to be. Helpers rebuild window setup that the shared test window already does. Several small tests each create fresh windows to check one thing that a neighbouring test's windows could check just as well. Some behaviour, such as which window an activation message names, is tested in a different file from the taps that cause it. I want a leaner suite that still pins down the same input and activation behaviour, so the tests are quicker to read and cheaper to change.

Today `pointer_ids` walks the recorder's log by hand and keeps the ids between `WM_MOUSEMOVE` and `WM_LBUTTONDBLCLK`. `HoldWindow` owns its own `WindowRecorder` and `Window` and keeps a reference to the screen. Its constructor moves the window, shows it and installs a `react` hook. That hook takes the capture on a stylus down, records `recognise_hold`, and releases the capture on the stylus up. Most of that setup is what `TestWindow` already does. The rest of the suite probably uses `TestWindow` everywhere else, so this one struct stands apart for no good reason.

For `pointer_ids` I plan to take `recorder.ids()` and remove everything outside that inclusive range with `std::erase_if`. The bounds have to match the current test exactly. An id survives only when it is neither below `WM_MOUSEMOVE` nor above `WM_LBUTTONDBLCLK`. I still need to confirm that `ids()` returns the logged ids in log order and that the build allows C++20's `erase_if`. `HoldWindow` becomes a `TestWindow` built with the screen and the rect, keeping only the `held` vector and the hook. The hook then captures the constructor's `screen` parameter by reference instead of a stored member. That is fine because the parameter refers to the fixture's screen, which outlives the window. I am relying on `TestWindow`'s default being to show the window, since other tests pass `false` to keep one hidden. That needs a quick check so the hold tests still get their button messages.

I would rather fold the small tests into their neighbours than add more helpers. The key test already has an active window `a` and runs the key machinery. The case of a menu that hides itself on `WM_KEYDOWN` can reuse `a` as the window below. Settling `a` with the menu and pressing Return should still leave `a` active with no `WM_CHAR`. In the same way, the soft-key test already has `a` on screen, so the resize check can run at its end. Resizing twice to the same size and expecting exactly one `WM_SETTINGCHANGE` with `SETTINGCHANGE_RESET` still shows that an unchanged size sends nothing new. The clamp of a `{0, 100000}` resize to `{64, 4096}` stays as it is. I lose the explicit check on a second, hidden window receiving the change. That trade needs weighing, because the comment still says every window is told.

The activation-order test and the raise-order test in the windows file overlap with what the tap test and the minimise test already set up. In the tap test, after `below` gets `WM_ACTIVATE` with `WA_CLICKACTIVE`, I can also assert two things. First, its lparam names `above` by `WindowId`. Second, `above` received `WM_ACTIVATE` with `WA_INACTIVE`. That keeps both halves of the activation handshake covered, though no longer their relative order. The owned-window raising rule moves into the minimise test: raising `other` and then `dialog` should give main, other, dialog.

Some other cleanups follow from this. The `order` helper in the windows file can become a plain alias for a vector of window pointers, and `<functional>` goes once the case table no longer needs `std::function`. The nested modal loop test and its `WM_END` constant are removed. The `Copy` helper in the single-instance tests becomes a plain struct with public fields. Its unused `running()` goes, and `<cstring>` is added there.

The tests should still pin down a few things: the pointer sequences and hold decisions, the activation message pair with the replaced window's id, a closing key swallowing its character, and a single reset on a real resize.